Across the extensions, code that needs a shared Python class or function names its module path by hand at every call site. When a class moves, each of those scattered strings must be found and fixed. We want one place that says where each shared global lives, and every lookup to go through it.

Today read_declared_kind fetches the declaring class with import_attr(element.module, element.cls), so the Declarer carries its own module string. If it declares the key with several kinds, the error names the class as module-dot-class. A table of homes for shared globals already exists, but it is private to the element-module file and only bind_globals uses it. I am moving that table next to import_attr and exposing shared_global(name), so every caller resolves names the same way. I am also adding the homes the Declarer rows need, such as SuiteInitInfo and OrvoTree.

In this file I switch the lookup to shared_global(element.cls). The error message now names only the class, because the module no longer comes from the row. A class with no declared home makes home_of throw a logic_error, so each Declarer's cls needs an entry in the table. The other call sites also change: check_info_keys, param_checker, print_context_stack and the template module. Whether the module field in Declarer and the owner rows is still needed needs a look. A test should confirm that every declared-kind lookup resolves and that a multi-kind key still raises the message.